The relay mishandles unusable envelope lines and messages the server has already accepted. An envelope line holding a control character, an empty `<>` recipient, or an address over 255 characters is not refused. For a domain mailbox the message instead goes to the fall-back address, with a null sender. Such files should go to bad mail, with a logged reason, and nothing of them should be sent.

A message the server accepted must also be deleted even when a later step in the same session fails. Otherwise it is sent twice. A refusal caused by our own settings, such as 530 authentication required, should keep the message rather than bad-mail it.

Today an X-Envelope-To or Return-path line with something unusable in it makes the domain mailbox quietly fall back. The old routing case "control character in the envelope" pins this down. A line with a carriage return and an injected RCPT command ends up as RCPT TO:<shop@example.org> with MAIL FROM:<>. That keeps the injected text off the wire, but it delivers a message to an address its sender never named, and it drops the real sender. I want an envelope that names no usable address to be a reason to stop.

The new test, UnusableEnvelopeAddressesGoToBadMail, covers these cases:
- a control character in the recipient or the sender;
- an empty recipient in brackets;
- an address over 255 characters, bracketed and bare;
- a recipient of 6000 characters, longer than one read, so the length check cannot rely on the line arriving in a single chunk.

Each case needs its own reason text, and the test states these exactly. One reads "holds no usable address". The other reads "longer than the 255 characters an address may have". Each is prefixed with which envelope line it came from, "envelope recipient (X-Envelope-To:)" or "envelope sender (Return-path:)".

For each refused file I check five things. The file is gone from the mailbox and byte-for-byte identical in bad/. badmail.log has a tab-separated entry with the file name, the mailbox directory and the reason. The window shows the matching " AMBREL Error: mail … not sent: …" line. The peer receives no message. Over all commands, nothing contains "evil", the fall-back address, a run of the long local part, or a stray "DATA>" line.

Two boundaries have to stay as they are. A personal mailbox ignores its recipient line altogether, so a bad X-Envelope-To there must still relay. An explicit Return-path of `<>` is a legitimate null sender and must not be taken for an empty, unusable address. The routed-to log check stays in the older test, where the a@y case still produces it.

The second part concerns the loss matrix. The old expectations kept the first message whenever the second in the same session hit a fault, and kept both when QUIT was not answered with 221. That is wrong: once the server has answered the final dot with 250, it has the message. Keeping the file means sending it again next pass. So the first message becomes Deleted in all those cases, and a QUIT failure deletes both.

I also add two cases. A 530 authentication refusal is something our settings cause, so the second message stays. A 550 5.7.1 relaying refusal belongs to the message, so it goes to bad mail. Telling these apart probably relies on the final reply line now kept in lastReply and on the configuration-refusal hold. Since that hold is remembered in relaySession.securityFailedDomain, each scripted pass in the test has to reset it. Otherwise one case's 530 would leak into the next.

What else needs a look: the routing code that parses envelope lines must take the whole line even across reads, measure it against 255, and reject control characters and empty brackets. It also needs the same bad-mail path and reason logging that refused messages use. And the delete-on-250 logic has to record acceptance per message rather than per session.